The editor's layer tests still pull their helpers from the local header PomocEdytora.h, while the shared helpers for the test suite live in support/TestSupport.h. Their test names are also in English, although the fixture, the helpers and the code under test are named in Polish. The same holds for the other editor test files. I want these tests to depend only on the shared support header and to carry Polish test names. That gives the suite one place for helpers and one naming language, and makes test output and filters read consistently.

The fixture WarstwyEdytora covers four behaviours. It moves the selection onto the current layer. It refuses that move when nothing is selected or when the target layer is hidden or locked. A reload drops the selection and any work in progress. An abort drops only a busy TStanZajety state. The helpers come in through "PomocEdytora.h". This file also includes "support/TestSupport.h" and "document/FunXML.h". The navigation, background map, selection and tools test files include the same local header. So the fix is to point every one of them at the shared support header. That probably means whatever PomocEdytora.h supplied has to be available from support/TestSupport.h, and I need to check that before the old header goes away.

Here, swapping the include leaves support/TestSupport.h listed twice. If the header has an include guard, that is harmless, but the second line is redundant and could be tidied. I am not building a compatibility shim that forwards PomocEdytora.h. It would keep two ways to reach the same helpers, and every user is changed at the same time anyway.

The renames only touch the TEST_F identifiers. The new names are PrzeniesienieZaznaczeniaNaAktualnaWarstwe, PrzeniesienieOdmowioneBezZaznaczeniaLubNaUkrytaAlboZablokowanaWarstwe, PrzeladowaniePorzucaZaznaczenieIRozpoczetaPrace and PrzerwaniePorzucaTylkoZajetyStan. Each keeps the meaning of the English one. In the parts I am touching, the test bodies and their English failure messages, such as "the layer stays current", stay as they are. Because of that, the tests still pin down the same behaviour and should pass unchanged. The one thing to check is anything that selects tests by their old names, such as gtest filters in scripts. Any such filter would probably need the new names.